Today the start-up benchmark and the hand-over tests learn that the window is up through a separate environment switch, VARNEL_REPORT_SHOWN. With it set, the program prints "shown <ns>" on standard output. This is a private side channel outside the program's normal logging: it cannot be switched on with the logging rules the rest of the program uses, and it ignores the message pattern. The "shown" report should become an ordinary log message in the window's logging category, enabled with QT_LOGGING_RULES="varnel.window.info=true". The benchmark, its bare-window yardstick and the tests should all keep working with that rule.

The benchmark sets VARNEL_REPORT_SHOWN=1 and forks each program through spawn(). spawn() pipes the child's standard output back to us and sends standard error to a file, stderr.txt, in the working directory. runOnce() reads lines until one parses as "shown %lld" at its very start, takes VmHWM, terminates the child and collects ru_maxrss. If no line ever arrives, it dumps stderr.txt so the failure is visible. The reporter header prints with printf and fflush on stdout.

Once the report goes through qCInfo in the window category, it lands on standard error by default, not standard output. So the benchmark has to pipe the child's standard error and send standard output to a file. I'll generalise spawn() with a parameter saying which descriptor is piped, defaulting to STDOUT_FILENO so other callers keep today's behaviour. The other stream is dup2'd onto the file. In runOnce I pipe STDERR_FILENO and put stdout into stdout.txt. The environment switch becomes setenv of QT_LOGGING_RULES with "varnel.window.info=true".

The line format changes. With the default message pattern, Qt puts the category name in front, so the line reads "varnel.window: shown <ns>", which is what the hand-over tests now match. A user's QT_MESSAGE_PATTERN could change the prefix again. So rather than anchoring the match, I find "shown " anywhere in the line and sscanf from that point. The tests remove QT_MESSAGE_PATTERN and match the exact prefix instead. The benchmark inherits the caller's environment, so its looser match is the better choice there. Any other line arriving before the report is real log output from the child. Since standard error is now the pipe, the stderr.txt dump has nothing in it. I'll keep those lines in memory and print them with a new dumpLines on failure, and the message keeps saying "its stderr", which is now literally true.

The bare window must be asked by the same rule, or the comparison breaks. It defines its own category with the same name, "varnel.window", defaulting to QtWarningMsg, and passes it to ShownReporter. That keeps the header free of program code beyond windowlog.h's lcWindow for the one-argument overload. The reporter keeps a reference to the category, which is fine because Q_LOGGING_CATEGORY objects are static. The check moves from the environment variable to category.isInfoEnabled().

There are edge cases. If the rule's category name doesn't match exactly, neither program reports, and the benchmark fails after the 30000 ms readLine limit, now showing the logged lines. Overwriting QT_LOGGING_RULES with setenv drops any rules the caller set. That is acceptable for a benchmark, but debug output the user wanted would vanish. The early "shown " match could misfire on an unrelated log line containing that word followed by a number; this is unlikely, but I should keep it in mind.

The hand-over tests need matching updates: add varnel.window.info=true to their rules, wait on StandardError for the prefixed text, and accumulate the error stream before asserting that "shown" has not yet appeared in the crashed-start case. A test should pin down three things. The window logs the prefixed line only when the rule is set. The report arrives on standard error. The bare window answers to the same rule.